Report windows swallow Escape, so the only way to close one is its close box. That is unlike every other dialog. When a report does close, the keyboard focus doesn't reliably return to the window and control it was opened from. A window manager that offers minimize can also leave the suite blocked behind a minimized modal report. Reports should close on Escape, give the focus back to where it came from, and never stay minimized.

Right now ReportWindow overrides keyPressEvent to accept and drop Escape, and the comment says only the close box should close a report. Its done() runs the close step once and reshows the result window. After that nothing tells the window manager where focus belongs. Focus can end up on a dialog that is already gone, which probably happens most when two close one after the other. I'll drop the keyPressEvent override and its QKeyEvent include, so Escape goes through QDialog's normal reject path and into done(). In load() I'll record a modDesktop::FocusOrigin from m_resultWindow, and on the first close I'll call returnFocus after QDialog::done. Using the shared modDesktop helpers instead of hand-writing an activateWindow call here keeps reports consistent with runModal, frmAbout and the menu bar.

The constructor also needs keepFromMinimizing. The guard on m_closed has to stay so that returnFocus runs only once, even if done() is reached again. The existing test that says Escape leaves the report open must go. A test should probably confirm that Escape now closes the report, and that focus lands back on the result window's control.